The golden-file test helpers can only read and write golden files under the frame tests' golden folder. Tests in other folders need their own golden files kept beside them. Existing frame tests should keep working unchanged, without having to pass anything new.

Right now goldenPath builds the path from RELATORIOS_REPORTS_TESTS_DIR with a hardcoded "/frame/golden/" and then appends the name. matchesGolden both reads from and writes to that path, and it writes when RELATORIOS_UPDATE_GOLDEN equals 1. Any other test group that wants snapshot comparisons would have to copy the helper or put its goldens under frame, which breaks the idea of keeping goldens beside the tests that read them.

I'll give both goldenPath and matchesGolden a trailing folder parameter that defaults to "frame". That way every existing call keeps the same path, and new suites pass their own folder name. I'm using a const char* and not a QString so the default and call sites can stay plain literals, and I wrap it with QLatin1String. The update mode writes through the same path, so it also goes to the chosen folder. The golden subdirectory probably has to exist in any new folder before the write step can open the file. A test should check that a non-default folder resolves to <tests dir>/<folder>/golden/<name>, and that the existing frame goldens still match.